A project whose table PMEMB is empty but which has elements gets no usable model extent. Every member-based range query finds nothing to measure, so the plain model view probably cannot frame what it draws, even though the elements are there. For such projects the overall model range should cover the drawn elements, so the plain model fits the view like any other project. Result displays draw on members, so for these projects they should stop with a clear message naming the empty PMEMB table, not show an empty picture. Projects that have members should behave exactly as they do now.

`RE_GetRangeModel(pMin, pMax)` builds its box only from `m_arrActiveMembKey`. It checks the partial-display option and gathers member keys from that list. When the attribute control holds elements but no members, the list is empty, so the range comes out empty. The per-member helper `GetRangeElement(nMembKey, …)` does not help either, because it starts from a member key and there are none.

I want the bounds to come from the same geometry the plain model draws. For each element key from `GetElemKeyList`, I fetch the element and call `GetShapeElement`. I widen a box over every point of every face polygon, then free the face list. Using the shape, not the node coordinates, should make the extent match the drawn section, probably including section depth. An element that lacks a node yields no shape, so its box stays empty. I skip it, just as a shapeless member is skipped.

The fallback must be narrow. It applies only when there are no active member keys and the element-only check holds, meaning a member count of zero and an element count above zero. A project with members but no active ones still takes the old path. Projects with members are untouched. The partial-display setting plays no part in the element path, since it is phrased in terms of members. The function returns whether any box was formed, so a project of only broken elements still reports failure.

Result modes need a matching guard wherever a mode is resolved. When PMEMB is empty and elements exist, resolution should print a message that names the mode, gives the element count and tells the user to add PMEMB rows. It then returns a failure exit.

Tests should cover several cases. An elements-only model should get a range equal to the union of its element shapes. An element missing a node should be excluded. A model with members should keep its current range. Choosing a result mode on an elements-only project should fail with that message.